The lightning overlay handles its options on its own. The same ideas (minutes back, valid time, map, scale) are spelled and parsed separately from the warning, watch and hurricane overlays. It also cannot pick its file by date, cannot take part in time sync, and offers no single colour, no class colours and no polarity marks. The lightning plot should accept the same shared keys and resources as the other overlays, find its "nldn" file for a given date, and add these display options. Users then get consistent behaviour across overlays.

Right now LightPlot keeps its own members for the options: `valid` (-1 means the latest strike), `minutes` (0 means every strike), `map` and `scale`. Its setParam comment lists age, pol, min=N, vdate=, bar, nobar, map, nomap and sc=. The watch, warning and hurricane plots are moving to a shared `overlay::OverlayKeys`. In the watch plot, setParam calls `keys.read` for each field and then loads `keys.input` if it is set. init calls `keys.init` with a colour resource, and draw starts with `keys.begin(plot)`. Lightning should do the same, so that min=, vdate=, the map and the scale stop being its own code and behave exactly as they do in the other overlays.

In the header I will drop `valid`, `minutes`, `map` and `scale`, and add a `keys` member. I will keep the lightning-specific flags: polarity, bar, and a new `mark` that draws + or - in place of a square. I also add `classColors` for cof=, with the newest or negative class first, and an int `sync` that getSync returns. I add `setFilename(Date&)`, which presumably resolves the "nldn" convention through `keys.fileAt`, as the watch plot does with "wat_dat". The init comment should name the resources it now reads: timezone, plot_scale, color_data and parameter.

In the source file, init and setParam need rewriting, and every read of `valid` or `minutes` must become `keys.valid` or the matching field. That field name still needs a look in OverlayKeys. Edge cases to watch: cof= with fewer colours than classes, and co= together with pol or age. Tests should pin down that min=N still filters relative to vdate or the latest strike, that cof= orders the classes newest or negative first, that mark draws the signs, and that setFilename(Date&) returns 0 when no file matches.